`hfxgen build` and `hfxgen generate` are meant to give the same installer: the sources `generate` writes, compiled and linked against the core, should hold exactly the data that `build` puts into its image. Nothing checks this today, with or without `compress = "zstd"`, so the two could drift without anyone noticing. A second risk has no test either: a payload file that grows or shrinks while `build` is running (after the manifest was read) must be refused with a clear error pointing at its `source` key, and must leave no output file behind.

`EveryKeyReachesTheInstaller` builds its manifest inline. That manifest sets every patch and file key: a readme containing quotes, backslashes, a control byte and UTF-8; a 64513-byte library; an empty file; checksum overrides; and all the boolean flags. It is the richest input the suite has, and I want to reuse it rather than write a second one. I will move it into a fixture method, `write_every_key_patch`, that writes the payload and `m.toml` and returns the tricky readme text. The existing test then keeps its assertions and just calls the helper.

The need comes from having two paths to an installer. From the help text, `build` only links the core with `$CXX` and writes the table and payload into the image itself. Its `-j` now counts threads that compress and copy the payload, not parallel compiles. `generate` still emits `.cc` files that someone else compiles. These paths share the manifest but not the code that lays out the bytes, so the comparison has to be end to end. I will run `build`, dump the result, then run `generate` into `gen`. Next I compile every `.cc` there with `c++ -std=c++20 -I<kIncludeDir> -static`, together with the shared `core.o`, into `compiled`, and dump that. The two dumps must match. I will also compare the readme and `file1` separately, because those are the entries most likely to differ in escaping and in large-payload handling. For the library I use `EXPECT_TRUE` on equality so that a failure does not print 64 KiB.

Compression is a separate layout path, so the test loops over no compression and `compress = "zstd"`. I add the key by inserting it before the first `[[file]]`, which keeps it inside `[patch]`. Each iteration rewrites the manifest from scratch. I also have to clear `dump` before dumping the second installer, and remove `gen` and `dump` at the end, so that stale entries from the first build or the first iteration cannot satisfy a comparison.

The second test covers a source that changes after it was measured. If the table records one size and the image copy reads a different number of bytes, the table describes bytes the image does not hold. The copy code already returns `changed_source` when the bytes it copies differ from `stored_size()`. To cause a change at the right moment, I point `CXX` at a wrapper script. It sleeps 0.3 seconds, then either appends to the file (`printf more >>`) or truncates it (`: >`), then execs `c++`. The core link happens after the manifest was read, so the change lands between measuring and copying. Covering both growth and shrinkage matters, because a reader could notice only one of them, for example by stopping at end of file.

The test expects exit status 1, no `inst` file, and the message with its position: `11:1: error: [[file]] #1 key "source": "payload/moving.bin" changed while hfxgen was reading it`. The line number comes from where `patch_table()` ends and the file table begins, so it probably needs rechecking if `patch_table` ever changes. The wrapper needs owner permissions to run, and the test relies on `build` accepting extra environment variables.

Some related cleanup goes with this. `run_commands` loses its `late` future parameter and the code that spliced in a command becoming known mid-run. That existed only for a compile step whose command arrived late, and `build` no longer has that step. `<future>` goes from the header, and the `build` help strings now say "linker" and describe what `-j` really does. A few reformatting touches in the layout and copy code come along too.